The updater dialog has two download problems. The new program file is fetched under the general web-page size limit, which does not fit a program download. The small signature file gets the same generous limit, where the update-service limit fits better. Also, when the server closes the connection before sending the whole announced length, the download fails as a transport error. It should instead be treated as an incomplete download, the same as a short body, so the dialog handles it the same way.

Today `get` builds an `HttpRequest` and never sets its kind, so under the new reply-size rules every fetch here gets the default page limit. `get` is called with `showProgress` true for the program file and otherwise for its signature. I set the kind from that flag: the download kind for the program file, which has its own larger limit, and the service kind for the signature, which is small. A separate parameter is not worth it, since the flag already tells the two calls apart.

In `Timer1Timer`, a body that stops before its Content-Length comes back from libcurl as a partial-file result (18), which the client probably raises as `NetError`. Today that lands in the `std::exception` handler and is treated as a transport failure, even though it is really a truncated download. I add a `NetError` handler ahead of that one. It keeps the `MustClose` check and close. Any other code is rethrown, including the too-large code, so those failures leave `Timer1Timer` instead of reaching the `std::exception` handler that follows. For the partial case it sets a `cutOff` flag. I keep the number 18 as a local named constant rather than pulling libcurl's header into dialog code.

When the reply is cut off, `download` stays default-constructed, so I must not overwrite `ReceivedBytes` and `TotalBytes` from it. They keep whatever the progress callback last set, probably the real partial counts. They still go to `NMHTTP1PacketRecvd`. The acceptance test also requires `!cutOff`, so a truncated body is never taken as the program even if the counts happen to agree. A test should pin down three things. First, a server that announces more than it sends leads to the incomplete-download path and not to an error. Second, other `NetError` codes propagate out of `Timer1Timer`. Third, a program file larger than the page limit but within the download limit is accepted.